The machine simulator's normal mode answers an "F;" query whatever line the program has set: baud, data bits, parity, stop bits and handshake are all ignored. The real machine only talks at 9600 baud, 8N1, with RTS/CTS on and XON/XOFF off. So if the program opens the port wrongly for the query, the simulator still answers, and the mistake stays hidden until the transfer. I want the simulator to record the line in force for each answered query and say plainly which queries went out on a wrong line and what was wrong with each. Tests should be able to check this, and the standalone simulator should print it when it finishes.

Today CNormalMode::Answer takes m_mutex, stamps m_lastQuery, copies m_config and counts the query. It never looks at the link's settings. I need to capture the line at the moment of answering, because the program may change it again before the transfer. I'll convert link.GetSettings() with LineSettingsOf before taking the lock, then append the result to a new vector under the same lock that guards m_lastQuery. A getter returns a copy under the lock, since the simulator's thread writes the vector while a test or main reads it.

The fault check stays separate from the capture. I could refuse to answer on a wrong line, which would be closer to the real machine, but then the program would only see a silent port and the test would learn nothing about why. Recording the line and reporting afterwards keeps the answer path unchanged. It also lets one run name every mismatch. For each query I build one string such as "query 1: baud is not 9600, 2 stop bits", joining the parts with commas in a fixed order: baud, data bits, parity, stop bits, CTS, XON/XOFF. Queries that were right are left out, so an empty result means all were right. Callers in main now need to keep a reference to the mode before handing ownership to the sim, the same way bootMode is already kept.

Tests should pin the exact text for a few openings. "N81H" at 9600 gives no fault. "N81" gives only the missing handshake. 4800 with "N82H" gives baud and stop bits together. "N81X" gives both the missing handshake and XON/XOFF on. The discovery test should check that its probe and query both went at the right line. Alongside this, I'm adding a "trickle" fault name to the port-spec table.